When an SVG is converted with --pages-by layer, top-level drawn elements that sit outside every top-level group are quietly left off all pages. The user gets no sign that part of the drawing went missing. The summary should say how many such elements were not cut, and point out that --pages-by none would cut them. Users can then tell an incomplete job from a complete one.

read_outline walks the SVG with a stream reader. At the group depth it collects each top-level group as a Layer, with its id and label. Anything else at that depth is ignored. In layer mode each page is built from one layer, so a path or rect that is a direct child of the root is never cut. The summary in SvgImport::convert already reports groups without an id and layers with nothing to cut, but it says nothing about these stray elements. I'll add an outside_layers counter to Outline and count the non-group elements at depth 2.

Not every child of the root draws. I only count elements that drawn_by_qt accepts. On top of that I exclude a set of non-drawing ones: defs, title, desc, metadata, style, the gradients, font and font-face. I report only when pages_by is ByLayer and at least one layer exists. The "at least one layer" part probably matters because a file with no layers likely falls back to some other handling, so a warning there would be misleading. The group-without-id test expects the extra sentence at the end of the summary. That pins down both the count and the order, after "nothing to cut in".